A message that carries a detail can only be shown with a single OK button, and the caller gets no answer back. Some messages need the detail and also need to ask something, so every host should accept a choice of buttons and report which one the user pressed.

Today ShowMessageWithDetail returns void and always passes Buttons({mbOK}) through to ShowBox (Qt) or ShowMessage (terminal, scripted). A caller that wants a question with a detail has no way to get one. ShowBox and ShowMessage already take a button set and return an int, so the host method just has to take the buttons and hand back that result. I widen the signature rather than add a second method, because every host already routes through a call that returns the answer.

The base class default also needs fixing. It currently drops the detail and always uses OK. It should fold the detail into the text as its own paragraph when the detail is non-empty, and it should pass the buttons through. Each override and header changes along with it. ShowEraseOutcome keeps its behaviour by passing Buttons({mbOK}) itself. The scripted host has to record the detail after ShowMessage and still return the answer. A test should check that the scripted host returns the scripted answer for a multi-button call and still records the detail.